The tray item slows start-up and misbehaves when no StatusNotifier host is running. It is made, and its menu exported on the session bus, before the main window's first frame, so the window appears late. On Wayland the fallback tray icon has no window, and every picture change fails. On X11 the fallback icon raises a GDK critical as soon as the tray embeds it, and it does not follow later picture changes. The window should appear first. The fallback should appear only where it can work. Where it does appear, it should show the current picture and tool tip without errors.

Right now `init` builds the `AppIndicator` subclass synchronously. It sets the default icon and the wanted image, attaches the menu, activates it, and hooks the exported root item's about-to-show. All of this runs before the loop starts, so the first frame waits on session bus work it does not need. When no watcher answers, `kvTrayFallback` takes the library's `GtkStatusIcon`, sets its tool tip and swaps its activate handler for ours. `kvTrayUnfallback` drops our handlers and hands the icon back to the parent class.

That fallback has two faults. First, the icon is created whatever the display is. On Wayland, GTK then makes a status icon with no window, and every later change of its picture fails. Second, on X11 the library names the icon only after it is shown. That makes GTK build the embedded window a second time and lose count of its frozen updates, which gives a GDK critical once the tray embeds it. Also, `applyImage` only ever updates the indicator, so the fallback icon never shows a later picture.

I will move the indicator's creation into an idle at `G_PRIORITY_LOW`, below GTK's drawing, so the window is on screen first. To do that, `tPlatform` keeps the sanitised `id` and the idle's source id. `init` still makes the menu and records the tool tip and wanted image, then schedules `createIndicator`. Everything that used to assume an indicator must now tolerate a null one. `setToolTip` only sets the title when the indicator exists. `applyImage` returns early before it exists. `createIndicator` cancels any pending image idle and applies the wanted image straight away, so a `setImage` made before the indicator exists is not lost. The destructor must remove the creation idle as well. One consequence: a failure to make the indicator can no longer fail `init`. It becomes a line on stderr, and `init` returns true. The calling code probably treats a false return as fatal, so this is gentler, but it is worth a look.

For the fallback, I will not patch the library's icon. I will build our own `GtkStatusIcon` with `g_object_new`, passing title, tool tip and either "file" or "icon-name" at construction, so nothing is renamed after it is shown. This only happens when `GDK_IS_X11_DISPLAY` holds. Elsewhere the function returns null and the item waits for a watcher. To set the picture at construction I need to know what is currently shown, so `currentIcon` records the path or icon name. A small helper picks the file or icon-name setter by a leading '/', and `applyImage` calls it on the status icon when one exists. Since the library's own handlers no longer exist on our icon, I connect "popup-menu" as well as "activate", so both buttons open the menu.

`kvTrayUnfallback` must then own the teardown rather than chain to the parent. It clears `p->statusIcon` only if that is the icon being released, and it disconnects our two handlers by function. It then hides and unrefs the icon. I still need to check that the parent's unfallback does nothing else we now skip.

A test should pin several things down. The window's first frame comes before the indicator is made. An image and tool tip set before the idle runs both end up on the indicator. Destroying the menu before the idle fires is harmless. On Wayland the fallback returns null. On X11 the fallback shows the current picture, follows later `setImage` calls, opens the menu on left and right clicks, and emits no GDK critical when embedded.